The direction of a code-update run, previous code to current or back, is passed around as a bare int copied from the form's radio-group index. ProcessaItens, PreveProcessamento and AlcancePorItem each read 0 as forward and anything else as backward, and callers and tests pass literal 0s. Direction should be a named, typed value in these core entry points, so a stray integer cannot pass as a direction. The UI index should be turned into one only where the form is read.

Today ProcessaItens takes `int rgTipoProcessamento` and derives `avante` as `rgTipoProcessamento == 0`. The preview side does the same: `le` sets `l.pv.avante` from the same comparison, and PreveProcessamento and AlcancePorItem just forward the int. The header comment carries the explanation that index 0 is forward and any other value backward. That convention is UI knowledge about radio-group order, and it has leaked into the core and into tests, which call things like `ProcessaItens(*t, 0, true, ...)` with no indication of what 0 means.

I'll make these functions take a `Direcao` enum and compute `avante` as `direcao == Direcao::Avante`. The int-to-direction mapping belongs at the boundary, so ExecutaProcessamento, which still receives `rgTipoProcessamento` from the form, converts with `DirecaoDoIndice` before calling ProcessaItens in both the medicine and material branches. I'm not pushing the enum up into ExecutaProcessamento's own signature yet, because that reaches the UI and is a separate step. Once the type says it, the "index 0 is forward" paragraph in the header comment goes away. The remaining note, that the material branch ignores alteraValor, stays.

Behaviour must be unchanged. `DirecaoDoIndice` must map 0 to Avante and every other value to backward, exactly as the old `== 0` did, including out-of-range indices. The preview tests that loop over `caso.direcao` ints should go through `DirecaoDoIndice`, and the literal-0 calls should become `Direcao::Avante`. The existing check that the preview's listing and counts equal the real run's in both directions is what pins this down. Other callers of PreveProcessamento or AlcancePorItem outside these files probably need the same update and still need a look.